When I spin over subfolders of a very large folder, say the whole library, the choices are never varied. The spin asks the index for at most a fixed number of files below the folder, and it always gets the first ones by path. Files that sort late in the library can never come up. The spin should draw from every indexed file below the folder, each equally likely. It should still answer quickly from memory, without building file objects for thousands of paths that are thrown away. Folder listings that don't ask for a random draw should keep their current behaviour.

Today `SearchCache::filesBelow` walks the libraries and their entries. For each entry in the right library whose path starts with the folder's prefix, it builds an `IndexStore::IndexedFile` right away, with a `juce::File` made from the library, separator and path. It stops once `limit` are found. So the result is always the first `limit` matches in path order. When `DirectoryFileView::spinChoices` passes `maxSpinChoices` for a huge folder, everything past that point is unreachable.

I'll add an optional `juce::Random* drawFrom`, defaulting to null, to `SearchCache::filesBelow` and to `LibraryIndex::filesBelow`. LibraryIndex forwards it to the cache, and `spinChoices` passes the system random. Building every match as a file and then picking at random would be the obvious fix, but building the file is the expensive part, and comparing the prefix is cheap. Instead I'll first collect the indices of the matching entries. I'll only stop early when no draw is asked for. Then, if the matches outnumber `limit`, I'll run a partial Fisher–Yates shuffle over the first `kept` slots and sort those slots back into path order. Only those `kept` entries get made into files. The random index comes from `nextInt64` masked non-negative, modulo the remaining count. The modulo bias on 64-bit values is negligible here. A negative `limit` clamps to zero. When there are no more matches than `limit`, nothing is shuffled and all of them come back in order, the same as without a draw. The fallback path in LibraryIndex that reads the store does not receive `drawFrom` yet. That probably only matters before the cache is warm, but it still needs a look.

The doc comments in both headers should say what `drawFrom` does. The benchmark gets a third case: a draw of `maxSpinChoices` over the whole library. Its warm-up loop should also wait until every file's name is in memory, so the timings aren't taken from a cold cache.

A test should pin down two things. Repeated single-file draws from `Drums/Kits` eventually yield both files there, `bd_01.wav` and `sd.flac`, and nothing from a sibling folder. A draw with a `limit` larger than the count returns every file.